When the same file is named twice on the command line, for example "a.wav ./a.wav" or through two patterns that both match it, the tool converts it twice. The second conversion can only keep the first one's output as a backup, which is wasted work and leaves a confusing extra file. Each file should be converted once, where it is first named. Separately, when a pattern with no folder part cannot be expanded, the error quotes an empty folder (''). It should name the current folder instead, and the message should read more naturally.

Today collectItems turns every argument into RunItems. Literal names and pattern matches are pushed in order, and each item without a failure is then numbered in turn, so nothing stops one file from appearing twice. Comparing the path strings would not catch "a.wav" against "./a.wav", or two routes to the same folder. The output batch already builds an identity key for a final path: the folder's st_dev:st_ino, or the folder name if stat fails, followed by the file name. I'll move that into a shared nameKey(path) that works on a plain path and treats an empty parent as ".". Both places can then use it, with placeIfWaiting and take switching to nameKey(file.finalPath()). In collectItems I keep a set of keys and skip any item whose key is already present. Only items without a failure are checked this way, so pattern errors and "no match" reports all stay. Numbering happens after the skip, so the numbers stay consecutive over the files that are actually converted.

The key matches on the folder's identity plus the file name. It catches "./a.wav" and folders reached through symlinks, but probably not the same file reached under two different names (hard links, or a symlinked file). For the pattern error, arg.rfind('/') returns npos when there is no slash. The substr then gives an empty folder, so I'll use "." in that case. I'll also reword the message to lead with the folder and update the translator comment. Tests should check three things: "a.wav ./a.wav" and overlapping patterns convert once, with numbering 1..n and no gaps; failed items are never dropped; and a pattern without a slash whose folder can't be read reports '.'.